When a user picks an item from a free-text drop-down whose field is shorter than that item, the item is silently cut down to fit the field. The truncated text is then stored. One example is an older catalogue where Rated holds only 20 characters. What's wanted is that such a choice be refused whole. The user should get a message naming the item, the field and how many characters it holds, and the box should go back to its previous value. Items that fit should still be accepted and saved normally.

Today the combo box connects `activated` straight to `binding_.UserChanged()`. In `Show`, the line edit gets a max length equal to `binding_.MaxLength()`, so an offered item that is too long is clipped by the line edit with no feedback. Typed text is already bounded by the byte-limit validator. The chosen item is the case nobody checks. I want a handler for `activated` that looks at `itemText(index)` and compares its UTF-8 byte count against the binding's max length, but only when that length is positive. If it doesn't fit, it raises a `std::length_error` through `binding_.ShowError`, with the wording the test expects. Then it calls `binding_.Refresh()` so the edit text goes back to the field's current value rather than a clipped item.

Every DB control (edit, memo, check box, radio group, combo) repeats the same DataSource/DataField/Field/ReadOnly forwarders. Each also builds its binding with a pair of lambdas. Since I need `DataField()` in the error message anyway, I'd rather move all of that into a shared template base, `TQORDBFieldControl<Base>`. Each widget then overrides `ShowField` and `WriteField`. That means renaming `Show`/`Write` in every control, dropping the per-class binding member and forwarders, and calling `binding_.Refresh()` at the end of each constructor, once the widget's own members exist. Calling Refresh from the base constructor would reach the virtuals too early.

The test should use a catalogue altered to a narrower Rated column. It should choose "NC-17 - No Children under 17" and expect exactly one message box with the full text. The current text should be unchanged. Then it should choose "R - Restricted", save, and expect that value stored.